The contract for `VsProxyApiReader::Read` does not say what `buf` may contain when the call starts. The service wants to pass in strings left over from earlier replies so their memory can be reused. Implementations need to know they cannot rely on `buf` being empty on entry.

The comment on `Read` already says that on success `buf` holds the bytes of the requested range and that on failure `buf` is left as it was. It says nothing about the state of `buf` when the call begins. An implementer could reasonably assume it arrives empty and append to it. Once the service starts handing in strings from earlier replies to save allocations, that assumption would leave stale bytes in front of the new data. The fix belongs in the interface comment. It should say plainly that the entry contents do not matter, and give the reason: reuse of memory.

The failure rule is the tricky case. "Left as it was" now means the old reply bytes are still there after a failed read, so callers must not read `buf` after a failure. Each reader implementation probably needs a check that it overwrites or resizes `buf` rather than appending. A test should pre-fill `buf` with junk longer than the range, then assert that after success it holds exactly the range.